When the HTML export is written to a temporary file and then moved into place, the page's title shows the temporary file's name instead of the real target path. The title should name the document's actual destination, so the result reads the same whichever way it is saved.

Right now TVRGHTMLDocumentFilter::Start builds the title element from TitleText(FFilename). FFilename is whatever path the filter actually writes to. A caller that writes to a scratch file and moves it into place when complete gets the scratch name baked into the title. The filter has no way to learn the eventual name.

I'll give the base filter a separate document name that a caller can set. When it is empty it falls back to FFilename, so every existing export that writes straight to its target keeps the same title. The HTML filter then asks for DocumentName() instead of reading FFilename. I'll leave FFilename alone because the output still has to go to the scratch path; only the text written into the file changes. I'm also moving the digits table in HtmlColor below the ColorToRGB call, which has no effect on behaviour. A test should export once with no document name set and check the title comes from the file name. It should export again with a different name set and check that name appears in the title.